A second start of the program, when another copy already runs in the same folder, today just returns quietly. Nothing tells anyone why it ended or whether the running copy was reached. Worse, a lock file left behind can wrongly stop the program from starting. That happens when a power cut leaves the file empty, when it holds garbage, when it names another host, or when it names a process number now used by some other process. The program should start whenever no running copy actually holds the folder. A second start should say on standard error which folder it found taken and whether the running copy was asked to show its window.

The header is the single-instance guard. It holds a lock file in the program folder and a local socket named after that folder. Its comment says only that a lock left by a copy that is gone is taken over. In practice a lock is probably judged by its contents, so an empty, garbled, foreign-host or reused-pid lock can block a start even though nothing answers on the socket. The rule I want is: take the lock over when nobody answers on the socket and no live process holds the file, whatever the file says. I update the header comment to say this. The acquire logic itself lives in the implementation and still needs a look there.

main currently ignores the result of activateRunning and returns 0. I want it to print the folder and the outcome, and to exit 1 when the running copy cannot be reached. So the class keeps the folder as the lock and socket name know it, probably the canonical path, so that a folder reached through a link names the same copy. I expose it through folder(). I also document that activateRunning waits up to timeoutMs for a copy that has only just started.

Tests should pin down several cases. An empty, 60-second-old lock file must not stop a start. A second start must report the canonical folder with "it was asked to show its window". A folder reached through a symlink must still hand over. Lock files naming a dead pid, another host, our own pid, or holding garbage must be taken over, while a lock that a live copy holds must not be.